The toolbar tests each carry their own copy of the same helper. It creates a catalogue part, adds it to the design, shows its properties on the control toolbar and pumps events. There is also a duplicated accessor for the toolbar. These copies drift apart and make every new toolbar test longer. One shared way to do this setup is wanted.

Right now FlowTurnToolbar has PlaceDecision, which creates command 33856 through PartCatalogue::CreateById and casts it to CFlowDecision. It then adds the part with AddPartAtOnce, calls ShowPartProperties on the CCanvasHost, shows the main frame and processes events. The class also defines Bar() for the main frame's ControlBar. FlowReadToolbar has an almost identical templated Place<T> and its own Bar(). Both fixtures already derive from CanvasWindowTest, so the natural home for this code is that base class. I'll make it a template there and name it PlaceShowingProperties, so nobody mistakes it for a plain add. I'll move Bar() there too. The base header then needs the control toolbar and catalogue includes.

PlaceDecision stays as a one-line wrapper so the turn tests read the same. The read tests switch to the shared template. The behaviour has to stay the same: EXPECT_NE on a failed cast, and a nullptr return when creation or adding fails. The existing tests, such as asserting that Bar()->Part() is the placed element, should pass unchanged.